The recorder can now lead each CSV row with an arrival time, under a "time" header. Loading such a file as a job would read that column as a channel, and the ISO timestamps would not parse as numbers. A recorded CSV with a time column should load as cleanly as one without it.

Today DataHub::load_job takes the header line, splits it on commas into channel names, and reads every data line field by field from the start, beginning at offset zero. A file written with the recorder's time column has "time" as its first header name and a timestamp as the first field of each row. That timestamp is either ISO 8601 local time or seconds since the start. So today the first channel would be a bogus "time" channel. I want to detect a first header name equal to "time" and drop it from the names. Then each row's parsing starts just past the first comma.

I only treat it as timed when there is more than one name, so a single column actually called "time" stays a channel. A timed row with no comma has nothing but the time field, so I skip it rather than read the time as a value. A test should load a timed CSV, check the channel count and values, and include a row with only a time field.